The narrow string, the wide string and the XML string classes each carry their own copy of the same buffer logic: growing the allocation, assigning text (including text that points into the string's own buffer), setting a unit at an index, trimming ASCII whitespace on either side, and copying out to a caller's buffer. The copies have already drifted in small ways, such as differently written whitespace tests and capacity loops. I want one shared implementation used by all three, with exactly the behaviour each has today, so a fix in one place reaches every string type.

Right now XmlString implements Reserve, Assign, SetAt, TrimRight, TrimLeft and CopyTo by hand on its buffer_, capacity_ and length_ members. It also keeps a private IsAsciiSpace and a UnitLength for char16_t input in its anonymous namespace. WString has almost the same code for char16_t with sizeof scaling, and String has it again with its own IsWhite helper. The three bodies differ only in unit type and style. That is the need: any change to growth policy or trimming has to be made three times, and it is easy to miss one.

I plan to put the logic into a template in a new common/unitbuffer.h. UnitBuffer<T> is built from the three members and does the work on them, and free helpers UnitLength, IsAsciiSpace and CopyUnits sit next to it. Each member function becomes a one-line call to it. The wrapper must hold references to buffer_, capacity_ and length_, not copies, or the updates would be lost. I prefer this to a common base class. A base class would change each class's layout and its constructors, and String has other code, such as the strtoul emulation and PointsInto, that keeps using its own members directly. A lightweight view over the existing fields leaves every class's data untouched.

Before folding String in, I check that the variants really match. XmlString starts capacity at 16 and doubles while it is at most need. String starts at 1, doubles the same way, then raises the result to 16. For need below 16 both give 16. Above that, both give the smallest power of two greater than need, so one loop serves both. String's IsWhite lists space, tab, newline, vertical tab, form feed and carriage return. That is the same set as the range check from '\t' to '\r' plus space, so String's ToULong can switch to the shared IsAsciiSpace without a change in meaning.

The edge cases the template must keep exactly are these. Reserve rejects UINT32_MAX and any need at or above 0x80000000. It sets the last unit of a new block to zero, and frees the old buffer only when capacity_ was non-zero, because the empty state points at a static array. Assign moves text that lies inside its own buffer to the front with memmove and does not reallocate. Otherwise it reserves and copies, and it fails when the length reaches UINT32_MAX. SetAt at length_ appends only a non-zero unit. A zero written below length_ truncates, and a write past length_ leaves length_ alone. TrimRight on an unallocated string returns 0, while TrimLeft returns -1. That asymmetry is existing behaviour and stays as it is here. CopyTo fails when the destination is null or length_ is not less than size.

Other code still needs care. XmlString::AssignWide and Free do not become template calls, but AssignWide must use unitbuffer::UnitLength once the local copy is gone. WString's AsciiPrefix and other users of UnitLength get a using-declaration. Each file gains the new include. I also need to check that nothing else in these files still refers to the removed local helpers.

Tests should pin the behaviour down in the same way for char and char16_t. They should cover capacity after the first Reserve and at a power-of-two boundary, and failure for UINT32_MAX and 0x7FFFFFFF. Self-assignment from a tail of the buffer is another case. SetAt should be tested at, below and beyond the length, with both zero and non-zero units. Trimming needs to cover an unallocated string and an all-whitespace string. CopyTo should fail when size equals the length and succeed when size is the length plus one.